The engine builds the MQTT uplink itself and wires its start and end into the run's start and end. So the engine depends on the uplink, and tests cannot attach their own per-run outputs. The uplink should instead plug in as one generic output that lives for a single run. Any such output should be made when a run starts, finished, and dropped when the run is over.

Right now the engine owns a `std::unique_ptr<UplinkOutput> uplink_`. In `startOutputThreads` it builds that from `uplinkConfig(extensions_, platform_.folder)` and subscribes it to the stream. In `finishOutputThreads` it calls `finish(kUplinkFinishLimit)`, unsubscribes it and resets it. That ties the engine to the uplink header, and it only happens when `outputThreads` is on. I want the engine to hold a list of factories (`addRunOutput`) that it calls at every run's start. A factory may return nothing, which is how the uplink declines when velloran.ini names no broker.

So `UplinkOutput` becomes a `RunOutput` with a no-argument `finish()` override. The override uses the 5-second limit, which now lives on the class as `kFinishLimit`. `uplinkRunOutput()` is the factory. It reads settings, extensions, folder, log and clock from the context instead of capturing the engine.

A `RunOutput` presumably still subscribes as a `RecordSubscriber`. `subscribe` now returns a `Subscription` handle, so each live output keeps its handle. Dropping the two together ends the subscription, and the explicit `unsubscribe` goes away.

I drop the outputs only after the `Over` event has been published, so they hear the run's end. `forceEnd` also gets an `Ending` event first. The uplink tests now have to register the factory themselves. One test should check that no output exists without a broker, and that the output is gone once the run is over.